With large text, the record screen is too narrow for the designed row of buttons under the next-alarm line, so buttons overlap or get cut off. The status message also sits at a fixed spot where it can cover things. Every control should stay visible and usable on a narrow or large-text screen. The status message should not cover anything.

Today resizeEvent lays out the record screen at fixed twip positions. next_alarm_ is 9000 twips wide. message_ is moved to kLeft + 9200 on row 1. The status buttons sit side by side on row 2, and the frames start at the constant kFramesTop. When the usable width, width minus kRightGap, falls below where the designed row ends, the buttons run off or collide. Nothing moves the frames down to make room. I'll treat the row as narrow when the right edge is below kDesignRowRight. In that case the two maxim buttons move up to the right end of the next-alarm line, and that line shrinks to fit but never goes below 3000 twips. Anything still too wide flows into rows below the legend, using the shared flow helper the remaining screen now uses.

Because the rows can wrap, the frame top must become a member, frames_top_, that resizeEvent computes and LayOutFrames reads. It starts at 2250 so the wide layout doesn't move. The message position depends on the narrow state, so I need a narrow_ flag and one PlaceMessage routine. When narrow, it places the message just after the measured next-alarm text. ShowStatusMessage calls it after adjustSize, and resizeEvent calls it as well. A test should check that the wide layout stays unchanged. At narrow widths it should check that no buttons overlap, that the frames start below the last wrapped row, and that the message never overlaps the next-alarm text.